In a close portrait, where the window cannot hold the top face with its headroom, the smart crop centres the window on that padded box and can cut off a forehead or chin even when the face itself would fit. The face, and all faces where they fit, should stay whole on every axis along which they fit in the window.

Today windowHoldingFaces, when `head` (the top face with headroom) does not fit, just sets x and y so the window is centred on `head` and stops. The headroom is usually added unevenly around the face, so centring on it can push the window off the face. That clips the face even when its height fits. The `hold` helper cannot simply be reused here. It clamps on both axes at once and assumes the rect is no larger than the window. In the 9:16 case the face is wider than the window, so clamping across would be wrong.

So I will split `fits` into `fitsAcross` and `fitsDown` and have `hold` move only along an axis where the rect fits. I will keep the centring, then hold the top face, then the union. The top face ends up cut only across the side on which it is larger than the window. The header comment should describe this. A test on a real portrait should crop it at several face shares and positions. It should cover 16:9, 1:1 and 9:16 targets, with and without crop to fill, and check that the face stays whole along each axis where it fits.